When the start window finds a problem in the registry, such as the driver not being registered, its error box pops up before the window itself is on screen. The message then floats with nothing behind it, and it is unclear what it belongs to. The registry should be read only once the window is actually shown, so that any message about it stands over the visible window. Nothing should be read or asked while the window is merely built. The existing tests of the window's fields, saving and file dialogs must keep working under this timing.

Today TDSMainForm reads the driver's registry entries as soon as it is constructed. The tests depend on that. Right after `TDSMainForm form;` they check `eFN`'s text, the log checkbox, the not-found label and `prompts.asked`, with no show at all. A test that checks the title and minimum size does the same. So any prompt raised while reading, like the `kNotRegistered` error or the parse error that names the file and "строка 5", happens inside the constructor. At that point the window exists only as an object.

That is the cause. The critical box gets the form as its parent, but the parent is not visible yet, so the box shows up on its own before the window appears. To fix it, the reading has to move to a point where the window is on the screen. One option is a single-shot timer from the constructor, but that ties correctness to the event loop turning at the right moment and makes tests wait. Another is to have the caller load explicitly after showing, but every caller would then have to remember to do it. I would rather hang the load on the window's first show, kept behind a small shared helper so that showing and then loading is one deterministic step a test can call directly. The box then opens only once the form's own show is under way.

There are edge cases. The load must run only once, on the first show: a second show, or a hide and re-show, must not read the registry again or ask again. Several tests already call `form.show()` themselves, so once I add a show to each of them the first call triggers the load and the existing one must do nothing. The error box is modal, so it must not appear before the window is exposed, or we are back where we started. Closing the form after the prompt should be clean.

Everything that relies on values being loaded at construction now has to show the form first. In this test file that means the title check, the accessibility and layout checks, the log-settings load, class registration, the save paths, the directory-as-file case, the parse-error case, the browse dialogs and the file-properties tests. The second window, `again`, that re-reads what was saved must also be shown before it is checked. Tests that call `prompts.asked.clear()` after construction now clear after the show, which still gets rid of any load-time prompt before the part under test. Other users of the form, such as the application's startup, probably already show it and need a look, but should not need more.

A new test should pin the behaviour down directly. It needs a prompt recorder that overrides `critical` and notes whether the parent is the form and whether the form `isVisible()` at that moment. The test builds the form with no driver registered and checks that `prompts.asked` is still empty. Then it shows the window and lets it load through the shared helper, and expects exactly `kNotRegistered` among the errors. The flag must confirm that the box came with the window on the screen. The test closes the form at the end.

This gives two guarantees: nothing is read or asked before the window is shown, and the message's parent is visible when it appears. The other tests then confirm that the values still load, only one step later.